Our kit button only knows how to lay out a symbol and one line of text. Any richer clickable row has to be a hand-built QAbstractButton, as the toolbox tool row is today. That row carries its own content widget, its own accessibility setup and its own focus handling. I want the kit button itself to host arbitrary child content such as labels and layouts. Wrapped text should give the button a height that follows its width. A narrow column should wrap the text rather than widen the row. Clicks anywhere on the content, including the text, must still reach the button.

Today KitButton computes sizeHint from padding, an optional symbol and textWidth(), and it paints itself through draw(). It has no notion of child widgets. So ToolboxToolRow subclasses QAbstractButton directly. It builds a mouse-transparent m_content widget with a QHBoxLayout carrying 10/8/10/8 margins and spacing 10, and it installs accessibility, the cursor and TabFocus by hand. That duplicates what the kit control probably already handles, such as the focus ring, and the row can drift from it.

I plan to give KitButton a lazily created content widget. It stays transparent for mouse events, so presses on labels fall through to the button. Its layout takes the style's padding and spacing, and it tracks rect() in resizeEvent. When the content exists, sizeHint and minimumSizeHint come from the layout's totalSizeHint and totalMinimumSize. hasHeightForWidth and heightForWidth forward to the layout. A wrapping label then makes the whole button height-for-width, and the parent layout can size it correctly. A plain text button keeps its old path: hasHeightForWidth returns false and minimumSizeHint falls back to sizeHint. With a wrapping label the minimum width is the layout's minimum, not the long text's width. The toolbox row then becomes a factory that builds a styled KitButton. Its FocusRing, KitAccessibility and QPainter includes become unnecessary. The focus-ring test should add such a row. It also needs a palette instead of a style sheet, because a sheet would paint the content widget over the ring.

The new test should pin down several things. heightForWidth(300) must equal the label's heightForWidth(280) plus the 16 pixels of vertical padding. A narrower width must give a taller button. minimumSizeHint must be narrower than 120. Once the window is shown at 160 wide, the button's height must match heightForWidth(160), and the label must sit exactly inside the padded rect. A real click delivered through the window onto the label must fire onClick exactly once.